When one side of `--list --parts` is a stream (`-`) and the other is a real file, the file beside the stream should still show its own tar member names, and its bytes should be compared as they are. Today that case is not dependable: the listing for the file side can come out wrong. Both orders, `- file` and `file -`, should work in every archive format.

The `parts_reading` constructor starts a thread that reads both sides' parts tables. Inside that thread, `read_side` calls `file_size_now(fd)` for each real file. Finding a size moves the file's position. A file beside a stream is read from its position, not from an offset, so the background size lookup can shift where the main comparison reads. That corrupts the comparison and the listing. I could give the thread its own descriptor, or have it restore the position afterwards, but either still races with the main reader. The simplest fix is to take both sizes in the constructor before the thread exists. Then `read_side` receives the size and never touches the position. The fallback path, used when no thread can be created, uses the same precomputed sizes. I should still check whether `read_parts` itself relies on the position.

The test reuses the existing per-format archives and pipes one of them in as `-`, trying it on each side. It checks that the run with the stream first prints as many lines as the file-to-file run. It also checks that the line for the deep `b.txt` member shows the name on the file side and `-` on the stream side. Counting newlines needs `<algorithm>` for `std::count`.